The scene parser key tests build their ASE input as long C++ string literals full of escaped tabs and newlines, glued together across several lines. The nesting of the blocks can't be seen, so it is hard to tell which braces close what, or whether a track sits inside the right TM_ANIMATION. Reviewing these tests or adding new ones is slow and easy to get wrong. I want each scene fragment in the tests to read the way it would look in an exported file, with real indentation and line breaks. The text the parser receives must stay exactly the same, so every test checks what it checked before.

Right now every test in this file describes its input with escaped strings. The animated_mesh helper wraps the caller's animation lines in a GEOMOBJECT with a NODE_NAME "A" and a TM_ANIMATION block by concatenating literals around animation_lines. Each test also passes its key lines as fragments like "\t\t\t*CONTROL_TCB_POS_KEY 0\t1\t2...\n". The camera, light and material tests spell out whole nested structures the same way. The content is correct, but the structure is hidden inside the escapes, and that is the whole complaint.

I'll switch each literal to a raw string literal, with real tab characters for indentation and real line breaks, so the block nesting is visible. The main risk is byte-level drift. A raw string takes every character between the delimiters literally, so the leading tabs have to be true tabs and not spaces, and each fragment has to end in the same trailing newline as the old "\n". That is why I put the closing ")" on its own line after the last content line. The fragment then ends with exactly one newline and gains no indentation before the delimiter. Separators matter too. Several key lines use tabs between their numbers and others use single spaces, and the parser may treat them the same, but I'll copy each one exactly rather than count on that.

animated_mesh is a special case, because it puts caller text into the middle of a fixed frame. Splitting a raw string around the insertion point would hide the frame again. Instead I'll write the whole frame as one raw template with an <animation_lines> placeholder and fill it through scene_test::filled, the substitution helper the shared fixture is also moving to for node_tm, scene_block and camera_block. That keeps all the tests on one idiom. The placeholder sits at the start of a line, directly before the closing tab and brace. Since the inserted lines end with their own newline, the result matches the old concatenation character for character.

There is one spot to be careful with. The old string closed the animation with "\t}\n}\n". In the template, after the substituted text comes a tab, a brace, a newline, the outer brace and a final newline. I'll write that part slowly. The camera and light tests don't need substitution at all, so they become plain raw strings passed straight to parse. Otherwise filled would only add noise. The material test keeps its odd bare "KEY" lines and the CONTROL_MAT_SECULAR spelling exactly as written, because the test is about how the parser treats those inputs, and cleaning them up would change what it covers.

The table-driven position test also turns its row strings into raw literals. The "samples" row used to be a single line and now spans several, with the expected key count of 2 moved to its own line. All the expected counts, 4, 2 and 2, stay the same.

No new test is needed, because this change only rewrites inputs. Every existing assertion should pass unchanged, and that is the real check that the input bytes are equal. If any expectation changes, a tab or newline slipped. For extra confidence I could briefly compare the old and new strings for equality in a scratch build before dropping the old forms. Other test files that build scene text are moving to the same style, so this file should match them.